On a machine with no sound card, starting the SDL front end fills stderr with ALSA's own error messages before SDL gives up on audio. The window already reports the missing audio in one line, so this extra output is noise that looks like a crash. Startup without audio hardware should be quiet on stderr, and audio should behave as before everywhere else.

Today AudioOut::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When there is no sound device, SDL probably probes its ALSA backend, and ALSA's library writes complaints to stderr through its default error handler. Only after that does SDL fail, and we copy SDL_GetError into the error string. The noise comes from ALSA's handler, not from our code, so the fix is to install an empty handler with snd_lib_error_set_handler before SDL touches ALSA.

I won't link against libasound. SDL reaches it at run time, and a hard link would make ALSA a build and run requirement, even on systems without it. Instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look up the setter with dlsym. If either lookup fails, I do nothing, and behaviour stays the same. I keep the handle in a static so the library stays loaded and the handler stays installed, which means repeated opens don't reload it. The replacement handler has to match ALSA's variadic signature. The build probably needs dl linked on some toolchains, which still needs checking. A test can only really confirm that open still succeeds or fails exactly as before. Silence on stderr is best checked by hand on a machine without audio.